The uninstaller leaves desktop shortcuts behind when the product is installed under a path with characters outside the ANSI code page, on systems such as Wine that store link targets in that code page. Such shortcuts should be recognized as the product's and removed.

Today BelongsToProduct takes link.target, runs it through ExpandShortNames and NormalizeLocalPath, and compares the result against each entry in plan_.files. When a system writes the link target in the ANSI code page, every character the code page cannot represent comes back as "?". That target no longer matches any Unicode path in the plan, so the shortcut is judged foreign and stays on the desktop. Normalizing or expanding short names cannot recover the lost characters, so I need to compare in the other direction. I will take each planned file, convert it to ANSI the same lossy way, convert it back to UTF-8, and compare that with the target using install::SamePathText. The header for that has to be included.

I only take this route when the target contains "?". A plain path can't hold "?", so that's a reliable sign the conversion lost something. If framework::AnsiFromUtf8 reports that nothing was lost, that file can't produce a "?" spelling, and I skip it. A test should build a link whose target is the lossy spelling of a planned file and expect it to match. It should also check that a "?" target matching no planned file is rejected.